The analyzer is getting new "noise" and "crosstalk" commands, and the analysis library cannot yet give them honest numbers. Crosstalk needs the level of a tone at a known frequency in the channel that was not driven. When that tone sits in the noise, we need to say "below floor" instead of reporting noise as leakage. Idle-noise measurement also misreports a band that is all exact zeros as an ordinary finite level when it should read as digital silence. These outputs need to be trustworthy before the commands ship.

Today ToneAmplitude sums the main-lobe bins around a frequency and returns sqrt(2·mean square). That is fine when a tone is clearly present. In an undriven channel, though, the lobe holds only noise, and the number looks like a real crosstalk level. I want the tone reading to come with a floor: the amplitude the lobe would show from noise alone, raised by a 10 dB power margin. Then the caller knows whether the tone truly stands out. To estimate the noise I take bins on each side of the lobe using BinsAround, centred at 11.5 half-widths with 8.5 half-widths of reach. That covers roughly three to twenty half-widths out and keeps lobe leakage out of the estimate.

I average those bins on the flat, unweighted spectrum and scale the result to the lobe's bin count from LobeBins. The header comment promises 10 dB above the noise, so that margin goes inside the square root. If a side range is empty I skip it. I also skip the lower side when its range touches bin 0, because DC is not noise. If no bins survive, the floor stays 0 and aboveFloor reduces to amplitude > 0.

BandLevelDb currently passes an all-zero band straight into Db, and the result depends on how Db treats zero. I will check the raw magnitudes of the band and return -INFINITY when every bin is exactly 0.0f, so the noise command can report digital silence distinctly. An empty band still returns kZeroMagnitudeDb. The header doc needs updating to match. Tests should cover several cases: a tone well above white noise reads aboveFloor; pure noise at that frequency does not; a tone near DC ignores bin 0; an all-zero band gives minus infinity; an empty band gives kZeroMagnitudeDb.